The public terminal header exposes helpers that only the module's own code and tests use: utf16_length, write_pty, dangerous_rm, dangerous_windows_delete and replace_char. Any caller can come to depend on them, so they become de facto API. The public surface should stay to what callers need, and these helpers should still be reachable from the terminal sources and tests.

Right now the public terminal header, in namespace velmora::terminal, declares next to the real API several helpers that are really implementation details. One is utf16_length, which counts a UTF-8 string in UTF-16 code units. Another is write_pty, which passes bytes to the pseudo-terminal unchanged. Then there are dangerous_rm and dangerous_windows_delete, which look at a normalized command line, and replace_char. They are there because other translation units and tests need to link against them. But anything that includes the public header can call them, and that includes code outside the terminal module.

I move each declaration into velmora::terminal::internal, next to its neighbours. write_pty goes beside ChildState. utf16_length goes beside reported_directory in the stream-text header. The classify helpers go in an internal classify header. The definitions become internal::name, and the sources that call them unqualified get using-declarations so their bodies stay as they are. The tests then include the internal headers and pull in utf16_length and replace_char the same way. The real check is the build itself, meaning every caller still resolves, and the existing tests for is_dangerous_command and output counting should pass unchanged. I still need to check whether anything outside the module used these names.